The test that checks every caption is drawn whole only runs with the application's default font. Some desktops give windows a larger font, around 12 points, and there almost every caption needs a smaller font to fit. The test should also cover that case, so clipped captions on such desktops get caught.

Today captionsAreWhole takes the window_ built for the run and its font, window_->font(), as the "normal" font. It checks that each caption and the opening instructions fit, and that a control gets its own font only when its caption doesn't fit in the window's font. That path only ever sees the default application font. With a larger desktop font, the shrinking logic for nearly every control goes untested.

I'll make the test data-driven with a points column. The "default font" row uses 0 and leaves the existing window alone. The "12-point" row sets a larger application font and rebuilds window_ from *state_ so the new font takes effect. It then shows the window and waits for it to be exposed. The application font is global and would leak into later tests, so I save it in a small scoped struct whose destructor puts it back. That restore also happens if a QVERIFY returns early. The rest of the test then compares against the larger window font unchanged. One thing still needs a look: whether later tests rely on the original window_, since this row replaces it.